The layered-elastic tests check single-load response columns against closed-form values, but nothing checks a multi-wheel case where the program has to superpose several circular loads. A tridem of single wheels, meaning three wheels spaced one axle spacing apart along x with no dual spacing, should give a surface deflection at any point equal to the sum of the three single-circle closed-form deflections. A test of this would catch errors in how the wheel positions are generated and summed. The integration's own tolerance should allow about 1% error at the surface.

The existing suite runs parameterized response-column tables and has helpers for building input decks, running them, and reading printed numbers: Num, testing::RunData, t::TextLines, PrintedNumbers and SurfaceDeflection. None of this covers how the input turns a wheel count into wheel positions and adds up their effects. I want one direct test. It uses a two-layer system whose layers share the same modulus kE and Poisson ratio kNu, so it acts as a homogeneous half-space. The load setting is 3 with radius kRadius and pressure kPressure, the axle spacing is 20 on x, and the dual spacing is zero. I evaluate at three surface points, (20,0), (40,3) and (30,8). Some of these sit under a wheel and some sit between wheels.

I could compare against a single-wheel run at three shifted points. Summing the analytic SurfaceDeflection at hypot(x − j·spacing, y) for j = 0, 1, 2 is more independent, because it doesn't rely on the program being right for one wheel. I build the deck by hand in the card layout the other tests use, with \r\n line endings, and pass NPT 3. The XW YW XPT card carries the spacing, 0, and the point coordinates.

To parse the output, I start collecting at the first line that contains "DISPLACEMENT" and keep only lines that hold exactly three printed numbers. I assume the third number is the vertical displacement, which needs checking against the report format. I assert the run ends with RunEnd::Normal and show the first message if it doesn't. I assert there is exactly one row per point, so a wrong row count fails clearly and doesn't index out of range. Each value has to match the sum within 1%, which is the integration's accuracy at the surface.